The InvType value in the Management section is hex, and each Korvan loader (data, series, config) parses it with its own hand-copied string-and-parse block. The INI reader should read hex values directly, so all three loaders read InvType the same way and keep doing so.

In LoadDat, InvType is read as a string with default "0" and passed to vantel::ParseInt32 with the hex flag set. The return value is ignored, so the local stays 0 if parsing fails, and the result is then cast to std::uint16_t. LoadSer and LoadCfg repeat the same few lines. That is three copies of one rule, and each could drift. Reading a hex integer belongs next to ReadInteger in the INI reader, not in every caller, so I will call ini.ReadHexInteger(mg, "InvType", 0) and keep the uint16 cast.

The neighbouring ReadInteger calls for Capacity and RomVer stay as they are. I still need to check that ReadHexInteger returns the default on a missing or malformed value, as the old code did by leaving 0. I also need to check that it accepts the same spellings ParseInt32's hex mode did, with and without a prefix. A test should load each file kind with InvType given as a hex string, as a missing key, and as garbage, and expect the same values as before.